The helpers that tests use to write picture files, make scratch folders, encode JPEGs and catch out-of-bounds pixel writes live inside the image test support and sit under the `imagetest` namespace. Other code that needs the same things cannot reuse them. The texture fuzz harness, for example, carries its own temporary-folder handling and its own libjpeg encoder. I want these utilities available as shared, general-purpose support. The JPEG reader tests should use them as ordinary unqualified helpers, so there is one implementation to maintain and every consumer relies on the same tested behaviour.

Today the JPEG reader tests pull `encodeJpeg` and `GuardedPixels` in through using-declarations from `imagetest`. The fixture writes its file with `imagetest::writeFile` and holds an `imagetest::TempDir`. Meanwhile the texture fuzz harness hand-rolls the same things. It makes a folder with `mkdtemp`, removes files and the folder in its destructor, and drives libjpeg directly to write a 256 by 256 RGB picture. The underlying need is that these helpers are useful beyond image tests, but they are tied to one test-support header and namespace.

The plan is to move them into general support headers (file bytes, JPEG encoding, temp dir), which the harness includes. I also want to give the guarded buffer a typed form, `GuardedBuffer<uint32_t>`, in place of the pixel-only `GuardedPixels`. In this file the edit is mechanical. I drop the two using-declarations and call `writeFileBytes` and an unqualified `TempDir`. Each guarded target becomes `GuardedBuffer<uint32_t>`, built with the same element count and the `kUntouched` fill. `encodeJpeg` is now reached unqualified, probably through the support header brought in by the test's includes, and that still needs a check. I considered keeping thin `imagetest` aliases, but that just preserves two names for one thing.

The edge I care about is that the guarded buffer keeps its meaning. The resize test relies on a guard page right after exactly 32 × 24 pixels, so that an overflowing resample faults instead of passing. The PCX tests rely on the same guarantee for odd target sizes. The existing tests already pin this down, plus the stderr message naming `wrongsize.jpg` and greyscale coming out as RGB, so they should pass unchanged. Other callers need updating too: the PCX decoder, font sheet and image factory tests, and the fuzz harness. The image factory's new shared-picture test still uses `imagetest::TempDir`, so I need to look at whether that name stays available.